Every fake COM class in the mount fuzzer has to restate its interface id in a constructor that forwards it to `fake::Object`, even though the template argument already names the interface. That is repetitive and lets a fake silently advertise the wrong id. Fakes should be declarable from the interface alone, with the id always matching it.

Right now `FuzzMount`, `FuzzList`, `FuzzManager` and `FuzzLocator` each define a constructor whose only job is to pass `IID_IMount`, `IID_IMountList`, `IID_IMountManager` or `IID_IMountLocator` to the `fake::Object` base. That id is redundant with the template parameter, and nothing stops a copy-paste slip such as `fake::Object<IMountList>` built with `IID_IMount`. If that happened, QueryInterface on the fake would probably answer for the wrong interface, and the fuzz target would test nonsense without failing loudly.

I want `fake::Object<T>` to work out the id from `T` itself and to be default-constructible. Then these four classes can drop their constructors and rely on the implicit one, and `new FuzzManager()` and the like keep compiling unchanged. `fake::Object` has to change at the same time, and every other subclass across the tests that still passes an IID needs a look, because an explicit id argument would stop matching. The string-building edits elsewhere are separate cleanups.

A test of the base should pin down that a fake answers QueryInterface for exactly its own interface id. It should also check that a fake refuses an id from an unrelated interface.